Changing the PIN from the dongle accepts any text. One the devices cannot take, of the wrong length or with unusual characters, still reaches the hardware. Such a PIN should be refused up front with a message stating the PIN rule, and nothing sent to either device.

Today `Run` trims the typed PIN with `TrimPin` and goes straight on to read the present PIN and write the devices. Nothing checks the trimmed length or the characters first, so a bad PIN is only found out on the wire, if at all. I mean to check it at the top of `Run`, before the present PIN is read, and return a `TText::PinRule` failure with `TDevices::None`. The rule has two parts. After trimming, the length must be zero (a removal, which stays allowed) or exactly `PinLengthMax`. Every character must also pass `IsNameCharacter`, which probably rules out a tab or a byte of a multibyte UTF‑8 letter. A removal with a null `newPin` skips the check.

The test should loop over the cases below. For each, it should clear frames and expect the `PinRule` failure, no devices changed, and an empty frame log:
- "abc" (too short)
- "abcde" (too long)
- " ab " (too short once trimmed)
- "ab\tc" (a tab)
- "\xc3\xa9bcd" (the two bytes of é)

It should also confirm that " K7x2 " still succeeds, so the surrounding spaces are trimmed and not counted against the length.